Test reports with long channel names come out badly. On the first sheet a long caption such as a 24-character Chinese name overruns its narrow column and spoils the grid. It should be cut to fit with "…" while keeping the channel number in front. The "通道明细" sheet should carry the names whole, in a first column wide enough for them. Its figures are stored as text, so Excel cannot calculate with them; they should be real numbers that still show the same decimals. The alarm table should read channel-first, and the sheet should print landscape, one A4 page wide.

Today FillTestReport writes each caption straight into a 10-character column on the first sheet. A name like "CH3 温升试验电机轴承端盖…" is far wider than that. FillChannelSheet uses fixed widths: 22 for the first column, 11 for the figure columns and 20 for the last one. It writes every cell with SetText, so "31.0" is a shared string, not a value. The alarm table has six text columns (time, CH number, name, value, limit, state), and the value and limit go through FormatNumber. That loses the readings' decimals, so 31 shows as "31". The caption above it is merged across the full sheet width.

For the first sheet I want a cut sized to a spreadsheet's column count, not to pixels. Here, a character of U+1000 and above counts as two columns and anything else as one. In UTF-8 I can read that off the lead byte: 0xE1 or higher means a wide character, and continuation bytes are skipped. When the text doesn't fit, I keep whole characters within width minus 2 and append "…". The ellipsis is U+2026, which this counting treats as wide. With width 10, "CH3 温升" takes exactly 8 columns, so the result is "CH3 温升…". I step by the lead byte's sequence length and clamp at the string's end, so a truncated sequence can't run past it. The first sheet may lose part of a name, because the second sheet keeps it whole.

On the second sheet the first column grows instead of cutting. Its width is the larger of 22 and the widest name plus 2. The widest name is taken from both the channel rows' first texts and the alarm lines' display names. For the alarm lines I use ChannelDisplayName from the channel table header, which probably gives the same "CH1 轴承" form the rows use. Short names leave the width at 22. A wider sheet should still print on one page, so I call FitWidthOnA4Landscape.

Turning figures into numbers needs care. Only columns after the first qualify. A text must be non-empty and contain only digits, '-' and '.', and it must also parse through ParseLimit. So times, empty cells and odd strings like "-" stay text. The number of decimals is counted after the point and passed to SetNumber, so "31.0" keeps format "0.0" and "0.50" keeps "0.00". In the alarm lines, the value takes content.places to match the readings. The limit gets -1 so it shows as the table stores it, with no forced format.

The alarm table changes layout. The channel and its name go in the wide first column, and the time is merged over columns 2 and 3, which together give a time enough room. Value, limit and state follow in columns 4 to 6. The caption merges over those six columns when there are lines, and over the whole width when it reads "报警记录：无". I keep the header row and the data rows on one small helper so they can't drift apart.

Tests should cover both sheets. On the first sheet, a long caption becomes "CH3 温升…" while a short one is unchanged. On the second sheet, number cells carry their values and formats "0.0" and "0.00", and an empty figure and a time are not numbers. The alarm rows should read "CH1 轴承", then the time in column 2, value 31.0 shown as "31.0", and limit 30 with an empty format. The sheet should report that it fits landscape, and the first column should stay 22 for short names. In the saved file, sheet2.xml should contain a numeric "<v>31</v>" and a landscape orientation.